Applying a profile to a bank of boards drags on when some boards are missing. A board that does not answer is asked again and again, several times as often as any other read-back, before it is reported as giving no reply. With a few absent boards the user waits a long time and learns nothing more. A missing board should be given up once the usual read-back retries run out. A bank job should also show a short count of the boards by outcome (confirmed, already matching, no reply, and so on), including how far through it is.

Today ProfileJob starts a read-back and waits out a guard time. If no block arrives, timedOut asks again, up to ReadTries, which is WriteConfirm::MaxRetries + 1. The session already retries every read-back on its own before it gives up. So for a silent board the job's tries multiply the session's, and each missing board of a bank costs several times as long as it needs to, only to end in the same NoReply. The session reports that give-up through readBackFailed, but the job never listens to it.

I want ProfileJob to connect to readBackFailed and finish the current address as NoReply right away. A shorter guard would be fragile. Dropping the job's own retries would be wrong, because the session's retries can be taken over by another read-back on the line, for example polling of a bank. In that case no verdict reaches us for our board, so the guard and re-ask stay as the fallback, and I will reword the ReadTries comment to say so. For the same reason the handler must be strict. It acts only while m_running, only in Phase::Reading, and only when m_askedAddress equals m_current.address, so the last request on the line was this board's. A failure from a polled read-back, one arriving after the job ended, or one during the write phase is ignored.

The second need is a one-line summary for the bar: a static tally(results, total). It counts results per Status in reading order: done first (Applied, Matches, Read), then what needs a look (Differs, NotConfirmed, NoReply, Stopped, LineClosed). Statuses with no boards are skipped, and each count uses tr with %n so plurals translate. While fewer results than total exist, the prefix reads "done/total boards". With no results yet it is just that prefix, "0/total boards", with no counts after it. The controller also needs a retranslate so the texts follow a language switch.

Tests should pin down that board 7, absent from the line, receives exactly MaxRetries + 1 parameter read requests. The result for board 7 must be printed before board 1 is written. Both cases need checking: with no polling and with addresses 1 and 7 polled, since polling is where a stray failure could be misattributed. The dialog test should check the confirmation question, that the apply button stays enabled after "No", and the tally on the progress bar for a bank with two missing boards.